The entry store's tests check one kind of text at a time, such as every length read back. Nothing exercises what a parser actually does: copies, reserved space and texts left in place in the file text, all interleaved at random lengths, with reads in between, then finish and further adds after it. Bugs at block edges, with small granules, with a store that has no file text, or with a file text only partly used would slip through. I want one test that checks the store against a plain list of strings across these configurations.

Today the store is tested by targeted cases. The existing EveryTextReadsBackWhateverItsLength walks lengths and reads texts back, both before and after finish. Each test covers a single path. What none of them does is mix addCopy, addSpace and addInPlace in one store, in an unpredictable order, and then confirm that every entry still reads back. Block boundaries, a text near kLongText, a text about the size of a block, or a granule far smaller than the default could each break text(record) in a way that only shows when these paths interleave.

I will write a model test. The model is a vector of (start, text) pairs, the obvious reference for "a list of strings." I will drive the store and the model with a seeded std::mt19937, so a failure repeats exactly and the step number in the assertion message points to it. I prefer this to hand-picking more sequences, because the interesting combinations are too many to list. Four cases cover the configurations I care about. One is a store built without a file text, which only takes copies. One has a 40,000-byte file text that in-place texts may use up entirely. One has a 400,000-byte file text of which only 0.3 may be used. The last has a share of 1 but a granule of 16, which forces many blocks. The header comment also says a mostly unused file text is let go at finish; I still need to check in the store whether that actually happens.

The lengths need care. I will draw from a table of (shortest, span) pairs weighted toward short texts. The table also includes empty texts, texts just around kLongText (kLongText − 3 plus up to five), and medium texts up to a few thousand bytes. About one draw in 64 is roughly 65,000 bytes, near the size of a block. The text bytes come from two 1 MiB sources. One holds every byte value, zeros included, so copies must not depend on a terminator. The other holds letters only. The file text itself is built from letters.

In-place texts have to respect what a parser guarantees. They never overlap, and each is followed by a zero that the parser writes. So I will keep an offset into fileText(), write at[n] = '\0', and advance the offset by n + 1. I only do this while unused + n stays below share times fileLength(). That keeps the terminator inside the file text, and it leaves the intended portion unused. For addSpace I copy the letters into the returned buffer. Starts are drawn below 1000 so that ties happen often.

Roughly a quarter of the steps read a random entry back instead of adding one, and every step asserts that size() matches the model. After 3000 steps I check every entry. Then I call finish() and stable-sort the model by start, because equal starts must keep their insertion order. After that I add 200 copies at start 1000, which is above every earlier start, so they belong at the end in order. Finally I walk records() and compare start and text for each record. This pins down both the sort order and reading after finish.

The test needs algorithm for std::copy and std::stable_sort, and random for the generator. It needs nothing else outside this file.